In the character column of the input panels, texts only break at spaces. A Chinese or Japanese character name or slider caption has no spaces, so the whole text counts as one unbreakable piece. When it is too wide for its half of the column it shrinks instead of wrapping, and it often ends up far below its stated size (40 for the name, 20 for captions). These texts should wrap between characters like any other line in the interface and keep their size. They should shrink only when a single Latin word is wider than the half, or when the wrapped lines no longer fit the height they have.

The layout test for column 1 has a helper, widestPiece, that splits a text at spaces. When keepLastTwo is set it also joins the last two words, so "Lv: 8" stays whole. expectFittedSize then checks that each text keeps its stated size where that piece fits, and otherwise sits at the largest whole em at which it fits. The panel code works the same way. Its wordEnd and fillLines pack words greedily at spaces, and breakWords picks a size that fits the widest word. For Chinese or Japanese the widest word is the whole name or caption, so the size falls even where wrapping would do. The test encodes that behaviour, so it has to move along with the panel code.

I am moving the panels onto the interface's shared line-breaking rule in ui/line_breaks.h. That rule breaks at blanks and between CJK characters, and it never starts a line with a closing mark. The test should measure against that same rule rather than keep its own copy of word splitting, or the two will drift apart. I'll count lines with breakLines and use widestLatinRun for the one piece the rule never breaks. I could teach widestPiece about CJK, but that would be a second implementation of the rule in the test.

Now that texts wrap more freely, width is no longer the only limit. A long CJK name can wrap into more lines than its box can hold. expectWrappedSize therefore checks two things together. The widest Latin run must fit the room, and the line count times size times the line height (1.1 by default) must fit the height. If both hold at the stated size, the text must be drawn at that size. Otherwise it must be a whole em smaller that fits, with the next em up failing. The name plate is as tall as its emblem (100) or as the room the column leaves it, which is column height minus 660. Captions share 380 across five rows, so each gets 76. Both allow 0.5 of slack.

Reading the shown text back by joining lines with spaces breaks down for CJK, because there are no blanks between lines. I'll gather the UiText lines themselves instead. expectLinesOf checks each line's rect against the room and hands the list to expectLinesMake, which checks that together they make the whole text. The caption box stays min(half - 16, 240). I also add an ASSERT that some caption line was found, because the old lookup of the caption's first word no longer applies.

The glued last two words need their own check. In breakWords the value stays with its label word only when the two fit the width together, and otherwise it takes its own line. So when the last line is just the value, the test should require that the label word and value are all ASCII and wider than the box at the drawn em. That stops the value from being split off for any other reason. To find that last pair I take the text after the second-to-last space. A CJK label has no space before the colon, so the pair is the whole caption. Such a caption fails the ASCII test, which fits the rule's intent that CJK text never needs that split.

The loop should also run over the shared kWidths rather than just 1600 and 1280, so narrow columns where wrapping matters get covered. The panel code needs the matching change: fillLines driven by firstLine with a LineRule, and breakWords sizing through fitUnbroken and widestUnbroken. The field-label and artifact-card tests also need a look under the same rule.